When one member changes the mode or opacity of a layer while another member's stroke on that layer is still being replayed, the session recording comes out in the wrong order. The canvas ends the stroke as if the layer change came after it, but the recording puts the change before the stroke. Replaying such a recording on a fresh canvas gives different layers from the live session. The recording should list records in the order their effect took hold, so that replaying it reproduces the same paper.

Today MemberReplay::Apply appends a record to applied_ only when its application ends. For a stroke that means after its last point has been replayed. Any record from another member that lands while the stroke is being played point by point is written to applied_ first. LayerStack::SetLayerMode, though, makes the stroke finish as if the mode change followed it. The recording's order and the canvas's effective order therefore diverge. SharedCanvas::RecordApplied also writes the own outgoing records straight into the recording ahead of the replay's, which is why it had to be called only between own strokes.

I want order by start of application. When a stroke begins, its whole record (Prepare waited for it) takes a place in a waiting queue tagged with its slot. Anything applied after that is queued behind it instead of going to applied_. When the stroke's last point is replayed, its slot's place is freed and everything no longer held back moves to applied_. I could instead reorder the stroke at its end, or apply the layer change only after the stroke completes. The first can't handle several strokes open at once. The second alters live behaviour. A queue of held places covers both cases.

Own records must join the same order. The canvas makes its own stroke outside the replay, so I need a way to hold a place while it is open and to fill that place with the first stroke record of the next own batch. An own stroke that leaves no record simply leaves its place empty. On closing, a stroke still open is left out and nothing waits. The test plays a fill and eight points of an eraser stroke. It then feeds a mode and opacity change from member 2 and plays everything. It checks that the mode took, that the recording is member 1's bytes followed by member 2's, and that replaying it on a fresh canvas gives the same paper.